When the panel ticks all its gauges, a worker that never reads its tick request can hold the tick thread for the session's full patience, and every other gauge waits behind it. Each send should be bounded by the step's wait, so one stuck worker cannot stall the rest.

Right now LivePanel::TickAll calls ServedGauge::SendTick on every gauge and only then works out a deadline for AwaitAnswers. ServedGauge::SendTick calls session_->SendTick(sent), and the session passes its patience_ to link_->Send. So one worker that reads nothing blocks the send loop for the whole patience before the next gauge is even sent its tick. I want TickAll to compute the deadline first and hand it to each gauge's SendTick, which passes it to GaugeSession::SendTick as a time the request must be taken by. The send timeout becomes the smaller of patience_ and the time left, rounded up to milliseconds, and zero once the deadline has already passed. The default of time_point::max keeps the other callers on plain patience.

Unlimited waits must still work: deadline stays time_point::max when wait would overflow. The header comments need updating too. A test should wrap the link and record the patience given to tick Sends. After a 40 ms step it should be at most 40 ms. After a step with no wait it should equal the session's patience, which the test expects to be 5000 ms.